Opening "Rechnung ansehen" on a stored received invoice runs the whole check first: own checks, schema and rules. That is wasted work, because the window only shows the invoice, and on large invoices it makes opening it needlessly slow. Showing a stored invoice should only extract its XML.

Today RechnungenModell::eingangAnsehen hands liesEingang(datei.bytes, b.datei) to ansicht_.lade. liesEingang runs the complete check, but the view reads nothing from it except the XML and its name. I want a declared entry point next to liesEingang that only takes the invoice XML out of the file. For a file starting with "%PDF-" it uses xmlAusPdf, so the embedded XML and its name are found exactly as the check finds them. Any other file is taken as XML as it is. It parses and checks nothing, so the result has no findings and a red traffic light. A PDF without an invoice, or input above maxEingangsgroesse, gives an empty xml. I could have added a flag to liesEingang to skip the checks, but that would tangle the check path. A separate small function keeps both paths clear.

Tests should pin down that xmlName and xml match what liesEingang extracts for every known source and for the real hybrid PDFs, and that befunde stays empty. The caller then switches to the new function. Its existing "keine lesbare E-Rechnung" message still covers an empty xml. A benchmark should compare loading the view this way against the full check.